With some real camera sizes, such as 4928×3264 scaled to width 1280, the face crop window comes out a pixel short of the requested target and is then stretched to fit. The crop should always be exactly the target size, whatever the scale factor.

The placement-rule test already checks that every rule cuts exactly the target inside the working image, but its cases use round sizes where the scale to the target divides evenly. Camera resolutions rarely do. 3264·1280/4928 is about 847.8 and 4160·800/6240 is about 533.3. A window derived through that fractional scale, probably by converting between source and working coordinates, can truncate to one pixel less than the target height, and the result is then stretched back up. The fix is probably to size the window from the target's integer dimensions directly rather than from a scaled rectangle. I still need to check how the crop code derives the working image size and the window.

For the tests, I am adding two cases to the existing table: 4928×3264 at 1280×847 and 6240×4160 at 800×533. Each has a single small face. The expected window is the full target at the origin, {0, 0, 1280, 847} and {0, 0, 800, 533}. That pins the exact width and height, so an off-by-one in either direction fails.